The meter CSV export doubles any quote inside a field, so an instrument named hala "A" is written as "hala ""A""". The value lists' own CSV files keep inner quotes single. The meter export should do the same, so that every export from the program reads alike.

Today BuildMeterCsv escapes an embedded quote the standard CSV way, by doubling it inside the quoted field. The test pins that behaviour on the first line: the header "přístroj:" followed by the instrument name. The value lists' files write inner quotes single, so the two exports disagree on the same input. I am choosing to match the existing files rather than convert them to doubling. Changing those other writers would be a wider change.

The fix is to stop doubling in the field-quoting helper the meter CSV uses. I still need to check whether that helper is shared, and with what. The test should expect "hala "A"" with single inner quotes. The od/do lines, the empty line and the failure reporting should stay as they are. The separator depends on the decimal mode: semicolon with kCsvDecimalComma here, comma in the other export test. Quoting must not change that.